The document member that records whether the submarine layer is on is named `m_nSubmarineShade`. That name is misleading. The member is a layer toggle: the base-map view tests it against 1 to decide on the `|B` sheet-index suffix and the legend mode, and the navigation button handler restores it from parked negative values. Because of the word "shade", readers assume it controls relief shading. The member should be renamed to `m_nSubmarineLayer` everywhere it is read or written, so the code says what the value means. Behaviour must not change.

In the base-map view, `DrawSheetIndexMap` appends `|B` to the sheet index file when the submarine value is 1, the map frame is 2, and the map mode is 25 or 49. `DrawLayeredMap` computes the legend argument: it is 0 when the submarine value is 1 and the `isAnyLayerSelected` hook reports layer 2 selected, and 1 otherwise. The transparent overlay branch saves the submarine value in a local called `shade`, sets it to 0 together with the map figure, and may also zero the lake setting. It then draws the overlay and restores every saved value. Each of these uses reads the member as an on/off layer switch, so a rename is the right fix and no logic needs to change.

I will rename only the member and leave the local `shade` in `DrawLayeredMap` as it is. It is a short-lived temporary, and renaming it adds churn without making anything clearer. The member lives on the document, so every reference has to move at once. `ViewNavigation::OnButton327` compares it against -999 and -888 and maps those to 0 and 1. That handler must be renamed in the same pass. I still need to search the rest of the project for other users, such as serialization code, dialogs, or anything that reaches the member by name. If anything persists the value under its old name, the stored format must not change.

The compiler catches any missed reference, because the old name will no longer exist. Tests should confirm that behaviour is unchanged. The `|B` suffix should appear only under the same three conditions. The legend argument should stay 0 only when both conditions hold. After a transparent overlay draw, the member must be restored to its prior value. The -999 and -888 sentinel values must still map to 0 and 1 in the navigation handler.